Every BindOnce heap-allocates its bound state, so posting a small task costs a malloc and a free. Task posting is hot, and we benchmark it against a minimal std::function queue. Small bound states should live inside the callback itself, while large ones stay on the heap. Move, reset, overwrite and run must behave exactly as they do today.

Right now BindOnce builds the OnceBindState with std::make_unique and hands the unique_ptr to the OnceCallback constructor. Every callback, however tiny its captures, pays for a heap allocation. To let the callback hold small states inline, the callback has to construct the state itself. That way it can choose inline storage or the heap based on the state's size, which a ready-made unique_ptr rules out. So BindOnce will call a templated factory on OnceCallback and forward the functor and arguments to it. An inline state also can't be moved by swapping a pointer. OnceBindState therefore gets a virtual MoveTo(storage) that move-constructs itself into the new buffer through a shared helper and returns the base pointer.

The callback side, meaning the factory, the size cutoff and MoveStateTo, still needs a check, and it probably needs the same treatment for the repeating path later. The test has to cover both a small state and one padded to 200 bytes. It should pin down four things: a moved-from callback is null, overwriting destroys the old state exactly once, Reset destroys it, and a run that deletes the callback's owner still works and destroys the state only once.